The SaveBmp tests each set up and tear down their own temporary folder by hand with mkdtemp and remove_all. Other test files probably need the same isolated scratch directory, because CTest runs tests side by side. Copying this boilerplate into every test class invites drift and mistakes. The SaveBmp tests should use the project's shared temporary-tree test fixture, so they get a fresh folder per test the same way everyone else does. What the tests check must not change, and neither must their isolation.

Right now SaveBmpTest derives straight from testing::Test. In SetUp it builds a "save_bmp_XXXXXX" pattern under the system temp directory, calls mkdtemp and asserts the result is not null, then stores the result in a member called folder. TearDown calls remove_all on that folder. The tests build their paths with folder / "name", and the Entries helper counts what a directory_iterator over folder finds. The folder creation and cleanup are generic, but they live in this one class.

I will use the shared TempTreeFixture from temp_tree_fixture.h as the base. I expect it to own creation and removal of a per-test root, to hand out Root(), and to map a relative name with Path(relative). Before relying on it I still need to confirm those semantics: that Path joins onto the root and accepts "missing/x.bmp" with a slash in it, and that the root is unique per test. With the base in place, SetUp, TearDown and the folder member go away. I keep the comment about CTest running the tests in parallel, moved to sit above the class. I add a small File(relative) helper that forwards to Path, so the test bodies read naturally. Entries switches to Root(). I could call Path directly in every test, but File keeps the bodies readable and leaves room to change the mapping in one place.

There are two edge cases. The failure test counts entries and expects exactly 1, so the fixture must not put anything else in Root(), such as a marker file. The "missing/x.bmp" case must stay a path whose parent does not exist. If Path created parent directories, that assertion would quietly stop testing anything, so I need to check that it does not. The symlink test creates a relative link "real.bmp" next to link.bmp, which still works as long as File puts both in the same directory.

The assertions themselves do not change. The tests should still pin down several things. SaveBmp replaces an existing file and keeps its 0640 mode. A failed save leaves a directory target intact and leaves no temporary file behind. Saving into a missing directory fails. Saving through a symlink keeps the link and rewrites the file it points to. When the suite runs in parallel, each test should still get its own folder.